The local IP address shown before any connection is made has no measurement, so we cannot tell whether asking the operating system directly is cheaper than walking the network module's interface list. We want both lookups benchmarked side by side, so the choice rests on numbers.

The benchmark file already times the port table and the COM detection sweep, each in microseconds. The socket's local address lookup has no such measurement, even though it runs whenever the address is displayed before a connection exists. There are two plausible sources: the toolkit's network interface enumeration and the system's own answer, reached through an instance method on QtTcpSocket. I want one benchmark with a single argument that picks the path, 0 for the toolkit list and 1 for the system query. Two separate benchmarks would also work, but one parameterised benchmark puts the two results next to each other under the same name. The "system" argument name keeps the output readable.

The toolkit path has to be reachable as a static member on QtTcpSocket. That probably means exposing it in the socket class, which still needs a look. I build the socket once outside the loop so construction cost does not skew the result. I pass the returned QString through DoNotOptimize so the compiler cannot drop the call. The benchmark measures cost only. It does not check that the two paths return the same address, because machines with several interfaces may legitimately disagree.